A JPEG photo stored turned (any EXIF orientation other than 1) never gets the banded decode path today. It always falls back to the slower route that decodes the whole picture first. Most phone photos are stored turned, so a large share of a typical batch misses the speed-up.

When such a photo is being resized, it should go through the banded path like an upright one. The output should come out upright, fitted to the requested box, and match what the fallback produces. Photos that are not resized, and upright photos, should behave as they do now.

`BandPipeline::Start` declines any picture whose `header.orientation` is not 1, and also any whose model is not `kRgb`. It fits `stored_width` and `stored_height` straight into the box, and it decides on resizing from those stored sides. Turned photos therefore always take the fallback. The reason is that the pipeline has no step that turns pixels. Rows are pushed into the resampler, or into the encoder, in stored order as the decoder produces them.

Rows cannot be turned as they arrive, because a quarter turn needs the whole picture. What can be done is to resample in stored orientation and turn afterwards. The resampled picture is small, so a full turn of `out_` just before encoding is cheap. First I fit the box against the upright sides, swapping stored width and height when `OrientationSwapsSides` says so. That gives the upright `size_`, which `TakeResult` reports. Then I swap back to get the stored-orientation target the `Resampler` should fill, and size `out_` and decide `resize` from that. In `TakeResult` I call `ApplyOrientation(orientation_, &out_)` before `EncodePicture`. This keeps the resampler untouched, so the filter runs along the same stored axes.

Streaming into the JPEG encoder only works when nothing turns the rows, so `jpeg` now requires orientation 1. A turned picture that needs no resize has nothing to share across the two cores and would have to be held whole anyway, so it still declines. The existing `!resize && !jpeg` check already covers this. An explicit `!resize && orientation_ != 1` decline states the intent plainly. The `model` check stays as it is.

There are edge cases to check. When `encoder_` is set, orientation is 1 and `out_` may be empty because no resize happened. `ApplyOrientation` must be a no-op for orientation 1 and must not touch an empty image; I still need to confirm that. Orientations 2–4 turn without swapping, and 5–8 swap the sides. Both the size fit and the swap back depend on `OrientationSwapsSides` agreeing with what `ApplyOrientation` actually does. I also need to check how the fallback handles an out-of-range orientation, so that the two paths agree. The header comment describing when the pipeline is used must say that turned pictures are now taken when resized. It should drop the claim that only upright photos qualify.

Tests should cover several cases. For each of orientations 2 through 8, a resized photo's output dimensions should be the upright fit of the box, and its pixels should match the fallback within the usual tolerance. The reported size should be upright. An orientation-6 photo written as JPEG without resizing should decline. Upright JPEG re-encoding should still stream through the encoder unchanged.